The main window offers no way to open a pattern's export ("分解图形") window, or its output settings, from the menus or the tool bar. Users have to get there some other way. The file menu should gain a "分解图形" entry, and the tool bar should gain a "导出分解图" button. Both should export the selected pattern, or the pattern shown in the active editor, and first offer to save unsaved edits.

The main window builds its menus and tool bar from static tables. Right now the file menu goes from "全部关闭" to a separator and "退出(&X)". The tool bar holds new, open, delete, help and close, with no export entry. I am writing a single handler, pmExportClick, which the tree's popup menu will also use. That way every entry point runs the same code. So I add an "N23" item to the file menu, followed by a separator, and a "tbExportFile" button in tool-bar group 4 using SP_DialogSaveButton. Both connect to that one slot, so the tables don't need special code.

The tool button differs in one way: if an editor of a library pattern is active, it exports that pattern whatever face the editor shows. That is why the handler checks the sender's object name, so the button's name has to be exactly "tbExportFile". From the menu or the tree, it uses the selected picture and looks up a front-face editor. A test should trigger pmExport, N23 and tbExportFile and check that each opens exactly one export window with no message box. It should also check that a modified front-face editor raises the save prompt, and that answering No leaves the editor modified.